On Windows, pulling out a USB serial adapter during a transfer is often not reported as a lost port. The driver ends pending I/O with a code such as ERROR_OPERATION_ABORTED, so the failure looks ordinary. Writers keep trying or report a stall. They should stop and report the loss, as the termios back end does on EIO.

Today `failed` records the code with `noteFailure`, calls `ClearCommError` and ignores its result. It then marks the error Gone only when `meansGone(code)` says so. An unplugged adapter's driver tends to cancel pending operations with ERROR_OPERATION_ABORTED, even though nothing here cancelled them, and that code does not mean gone. The port's state is then unreadable too, and the failed `ClearCommError` returns a last error that does say gone. So I want to keep that result: on failure I pass `GetLastError()` to `noteFailure`. I return Gone whenever `lost_` is set, not only for the current code. I expect `noteFailure` sets `lost_` for gone codes, but I need to check that. Once the port is lost, every later failure should read as the loss, which matches EIO on termios.

Callers must act on it. `PacketLink::write` and `WriteRaw` should check for Gone and call `pump.reportLost`. `reportLost` must report only once, since the receive thread may find the same loss. A fake device that fails writes with Gone while its waits go on can pin down two things: the writer stops with PortLost, and the window hears about the loss exactly once.